The access specifiers in the SourceReader class sit flush at column zero, while the rest of the class body and probably the project's other classes indent them. Bring this class into line with the expected formatting so the code reads consistently and formatting checks stop flagging it.

SourceReader currently writes its public and private labels at the start of the line, with the members under them indented four spaces. That mismatch is purely cosmetic: the class still hands out blocks of at most kBlockSize bytes through readBlock and buffers kChunk-sized reads into chunk_, and none of that behaviour is in question. What I need is for the labels to follow the indentation the style expects, which here looks like two spaces inside the class brace, halfway to the member indentation. That is the usual AccessModifierOffset layout, and it probably matches the project's formatter settings.

I will only shift those two labels. I will not reflow comments or touch member declarations, so the change stays whitespace-only and easy to review. Other classes in the project may need the same adjustment, and that still needs a look. No test is needed beyond the build still compiling and any formatting check passing on this file.